The screenshot mode of the incassi launcher can only capture a window in its freshly opened, empty state. For documentation and visual checks we need pictures of windows partway through a realistic use, for example after a demonstration sequence for the INC6 module has filled in data. We want a way, alongside the existing screenshot option, to name a demonstration scenario that the opened window runs before the picture is taken. If the window cannot run the named scenario, the launcher should report it and exit with failure rather than silently saving a misleading image.

Right now `Fotografa` sets the print and export codes from the module, clears the parameters, and takes the last opened top-level widget. It shows that widget, processes events once, and grabs it to a PNG. Every open widget is then deleted. `main` reaches it only when `--screenshot` is set, and it passes the module option and the file. Nothing can drive the window into a meaningful state between showing it and grabbing it, so every picture shows an empty form.

I want the window to own its demonstrations, because only it knows which fields and buttons make sense. So the launcher should ask the widget by name through Qt's meta-object system instead of knowing plugin types. `QMetaObject::invokeMethod` on `w` with a slot called `eseguiScenario(QString)` that returns bool keeps the launcher generic. A plugin window that lacks the slot makes the invocation fail. A window that has it but does not recognise the name returns false. I treat both cases the same way: print "Scenario %s non eseguito" to stderr, delete the open widgets as the normal path does, and return 1 so a script notices. I considered adding a virtual to `IncassiPlugin`, but that would touch the plugin interface for what is only a capture aid. The slot in each window still has to be written, probably first in the INC6 window.

An empty scenario keeps the current behaviour exactly, because the new step is skipped. After a successful scenario I process events again so the changes are painted before `grab()`. The option is described as meaningful only with `--screenshot`. If someone passes it alone it is simply ignored, since only the `foto` path reads it. The new option has to be registered with the parser along with the others, and its value passed through to `Fotografa`.

A test should cover three cases. Screenshot without a scenario still writes a PNG and returns 0. A known scenario on a window that implements the slot produces the image. An unknown name, or a window without the slot, returns 1, writes nothing and leaves no widgets alive.